The header that declares the schedule host interface does not follow the project's formatting style. Empty inline function bodies are written as `{}` instead of `{ }`. The closing brace of the `Bericht` namespace has no comment naming the namespace. Nearby files show the same kind of drift: very long lines, and short functions that are split or joined inconsistently. The goal is for this header to match the formatter's output so that later functional edits produce clean diffs. Behaviour must stay exactly the same.

Right now the `Bericht` namespace, which holds the message kinds, button sets and result codes, ends with a bare closing brace. `ScheduleHost` declares a row of virtual hooks that do nothing by default: beep, showFoutregel, hideFoutregel, delay, showWorkingText, showProgressLine, resetProgress, stepProgress and setStopVisible. Each has an empty body written as `{}`. The formatter configuration the project is moving to wants a space inside empty braces and a trailing `// namespace Bericht` comment. Other files already follow that, for example the `// namespace` after the anonymous namespace in the Qt-side helpers. So the header is simply out of step.

I'm limiting this to whitespace and comments rather than also tidying the interface, for example by making the no-op hooks pure virtual or moving their defaults out of line. That kind of change would alter what subclasses must implement. `QuietHost` relies on these defaults and overrides only a few methods. I leave untouched the pure virtuals (showBericht, lastErrorState, setLastErrorState, keyDataOptions) and breakTest, which returns false. The same formatting pass touches other files: `QuietHost`'s constructor gets the same `{ }` spacing, and long `.arg()` chains and string concatenations elsewhere are re-wrapped.

No test can catch a formatting change. The useful check is that everything builds with no change in behaviour, and that the existing schedule tests, including the JSON and text output from the command-line writer, still produce identical results. Running the formatter again over the file should also leave it unchanged.